Several classes and headers still carry short, cryptic names (frmOption, mdlIniIo, Form1, frmCtl, M_Degit, DataIo) that say nothing about what they are. They should get descriptive names so readers can tell at a glance what each part does. This benchmark has to keep building and measuring the same thing.

This benchmark times SaveIni and LoadIni twice: once against the settings record alone, and once against the real options dialog built offscreen. For the dialog cases it includes settings/frmOption.h and settings/mdlIniIo.h and constructs a frmOption from a FakeResLib and the fixture's host. The options dialog is becoming OptionsDialog in settings/OptionsDialog.h, and the ini I/O module is becoming settings/SettingsFile.h. Once those renames land, this file stops compiling unless the includes and the two constructions in BM_SaveIni_dialog and BM_LoadIni_dialog follow them.

The rename is purely a matter of names. The constructor arguments, setTargets, SetOptionInfo and the NullWindows targets do not change, so what is measured stays the same. I won't keep a typedef for the old name: the old headers are going away and every caller is being updated. Elsewhere, the load error text is changing to name SettingsFile.LoadIni(), and the existing unit test should pin that text. This benchmark checks no messages, so building it is enough.